On the inputs page, the line type and reaction type columns have fixed pixel widths. Some of their values, in Polish or English, do not fit and show cut off. Every value in these two columns should read whole in either language, and the picture set should include the Polish pages so this can be checked.

Today the InputsPage builds its grid and calls setColumnWidths(kColumnWidths). That gives each column a fixed width, and a column is never narrower than its heading. The values under kLineTypeColumn and kReactionColumn are drop-down choices. Their longest translation can be wider than the chosen pixel width, and then the text gets clipped. Raising the constants would only fit whichever language I happened to check, and it breaks again when a font or translation changes. So I'll add widenToFit(column, texts) to FieldGridView. It measures each candidate string with the view's font and only ever widens the column, adding a small margin for the cell's inset and frame. The candidate strings already exist: InputColumnHint(column) lists them newline-separated, so I can split on '\n'. Because the hint is translated text, the width follows the running language.

To check the result, the screenshot program's English-only function becomes languagePages(shots, language). The image names get prefixed with the language, and the Polish run now also takes the page shots as "pl-…". A test should check that a column that is already wide enough stays the same width. It should also check that the width covers the widest hint string plus the margin.